The screenshot tool and the editor tests can only render the flanger editor at 100 %. The editor also offers 125, 150, 175 and 200 %, but nothing shows or checks how it looks at those sizes. A user should be able to ask the screenshot tool for a given scale. Tests should pin the larger sizes against goldens and confirm they are drawn sharp rather than blown up from the 100 % picture.

Today `renderFlangerEditor(bool aboutOpen)` builds a `FlangerEffect`, opens its `FrameEditor` on the headless platform and idles it. For the about picture it puts the pointer on the title lettering at (30, 12) and posts a button press there. Whatever size the editor opens at is outside the caller's control. It could depend on a user's saved size or on the desktop, which is bad for goldens. I'll add an `int scalePercent` parameter, defaulting to 100 in the header so existing callers keep working. Before `open`, I'll tell the editor the size with `setHostScale`, the way a host would. That choice wins over saved settings, which is the point: a picture that doesn't drift.

The click point becomes a problem. (30, 12) is in the editor's own coordinates, but the headless pointer and `postButtonPress` work in window pixels. At 200 % a raw (30, 12) would miss the title. So I'll convert it through `frameView()->pixelScale().toPhysical` first.

The screenshot tool needs a `--scale` option that accepts only the values in `kOfferedScales`. The tests should check at 150 and 200 % that the picture is 370 × 216 scaled and that it matches goldens for both the plain and the about picture, and at 200 % that aligned 2 × 2 blocks around text and the Feedback knob vary in colour, so the 200 % picture isn't just the 100 % one doubled.